When the program stops from a signal (segfault, floating-point error, abort), text still waiting in C stdio's stdout and stderr buffers is lost. Only the quick-exit handlers run, so printf output written just before the crash vanishes. Other stops keep that output. A signal stop should keep it too, so that what the program printed before the crash still reaches the console or file.

Today StopProgramFromSignal only runs the quick-exit handlers and skips C stdio, because fflush is not safe from a signal handler. The other stop paths flush stdout and stderr first. So for segv, fpe and abort, printf text without a line end, or text going to a pipe, is dropped. The road table in the stopped-output test works around this with a keepsCStdio flag. The plan is to write the bytes waiting in stdout's and stderr's buffers out directly with write, without calling fflush. That works with glibc, where the buffer pointers can be read. I update the header comment to say this, and the handlers still have to be async-signal-safe. In the road table, the keepsCStdio field goes away and the printf line is checked on every road.

In the post-mortem test, which tries every trace stop, I also want to pin down ordering and content. In the child, I flush stdout, point it at stderr with dup2, and write "held" with no line end, so it stays buffered. Then I stop. The expected stderr is the EXCEPTION message, then "held", then the quick-exit handler's "handler". That shows the buffer is written after the message but before the handlers run. The new fputs and fflush need cstdio included.